Menus, the title, ending and credits screens, and the player character each hard-code their own raw key codes, and some declare them more than once across headers. Which keys do what should be defined in a single place, so every screen responds to the same controls consistently and bindings can change without touching each reader.

Today c_MenuWithOptions::HandleInput checks KeyHit on up or W to move up, down or S to move down, space or enter to select, and escape to cancel. The same pairs are repeated in the title, ending and credits stages and in c_PlayerChar::ReadInput. The constants are redeclared in a menu header, a front-end header, the player file's anonymous namespace and a test helper. There is already a binding table keyed by action, but it holds bare numbers, so the key-to-action meaning is spread everywhere.

I'll have the menu ask about actions instead: up, down, confirm and back, through ActionHit. The table becomes the one owner of key pairs, written with named key constants and guarded by a static_assert that its size matches the actions. The duplicate constant blocks go away, and the key constants probably need a single shared home that still needs checking. Tests should pin down that up/W and down/S wrap selection both ways at the ends, that space and enter both select, and that escape cancels.